Several lines in the Opus file writer tests run past the column limit that the project's formatter enforces: a comment-tag insert in readFacts, and the error-message checks in folderThatCannotTakeIt and fullDisk. Other audiobook-export sources and tests have the same problem. These lines should be rewrapped to fit the limit, so that running the formatter over the tree changes nothing and later diffs stay clean. Behaviour must not change.

In readFacts, the loop over Vorbis-style comments inserts each one into facts.tags. The key is the part before the first '=', uppercased, and the value is everything after it. All of that is written on one long line. In folderThatCannotTakeIt and fullDisk, the QVERIFY2 call checks that the LexoraError message starts with "Cannot write " plus the path, and prints the message as the failure text. That is also one long line. The other export files have long argument lists and ternaries that overflow in the same way, so this looks like a formatting pass over the whole feature, probably driven by clang-format's column limit.

My plan is to break each call after its first argument and align the continuation under the opening parenthesis, which is what the formatter would produce. I considered adding local variables to shorten these lines. I'm not doing that, because it changes the code's shape for no gain, and the next formatter run would fight any layout it does not produce. The tokens stay identical: the section() indexes, the toUpper call, and the message prefix. No test needs to change in meaning. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.